In the Help menu, Check for updates and Home page have no keyboard shortcut. Every other main command has one: New puzzle, Undo, Check, How to play with F1, and so on. Keyboard users should be able to reach these two as well, with Ctrl+U and Ctrl+H shown beside them in both languages.

In menu_entries, the Help group lists HowToPlay with "F1", while KeyboardShortcuts, CheckForUpdates, HomePage and About get an empty shortcut string. Each entry's shortcut text comes from this one list, and the game has a single list of menu entries that the menu bar and the board's right-click menu probably both draw on. So giving CheckForUpdates "Ctrl+U" and HomePage "Ctrl+H" in that list should carry the keys to every place the commands appear. Binding keys separately in the window would let the menus and the keys drift apart. U and H don't clash with the shortcuts already used (N, D, O, P, E, Q, Z, Y, K, R). I still need to check whether the board's own key handling swallows Ctrl+H or Ctrl+U before the action sees them.

The menus test that checks every command's shortcut in both languages needs the two new pairs added to its map. It should pin that CheckForUpdates shows "Ctrl+U" and HomePage shows "Ctrl+H" in English and in French.